The file checker looks at the ingredient records, the preparations and the label (.rot) files of each recipe, but it skips the method-of-preparation text (.rec). If that text has a NUL byte or a stray control character, the steps after it can be lost without anyone seeing it. The check should report a damaged method text the same way it reports damaged labels, naming the file.

Today the Checker loop takes each preparation, runs Preparation on the record when it has R::kCount fields, and then looks for a label file with RecordFileIn(LabelFolder(...), name, ".rot"). It calls Damages on that file if it is a regular file. The method text in the recipe folder is never looked at. Damages picks a reader by extension. It uses IniFile for .rot and the LineTable path for everything else. A .rec file is free text with no records and no fields, so the record reader would report false damage on every line. I'll look for the .rec file the same way as the label, using RecipeFolder and the fs::is_regular_file guard with an error_code. In Damages I'll add a branch that reads it with ReadTextLines, which is the reader the report loader and the recipe form now use. That way the checker and those screens agree on what counts as damaged.

The entry in damaged needs a fourth flag so later handling can tell a text file from an ini or record file. The struct and the code that consumes it need a look so the extra field fits there too. A test should pin three cases. A .rec file with a NUL byte gets reported. A line with a control character gets reported, but a tab does not. A missing .rec file is silently skipped.